When a KVB reader does not give its clock (it does not answer in time, answers with an impossible date, replies with a syntax error, or no reader is on the port), the clock dialog still shows a date in the unit pickers, such as the date 0. "Update KVB" can then write that date back to the reader, and nothing tells the user why. The dialog should show no date in that case, with a short reason in its place. It should have nothing for "Update KVB" to write, and it should tell the user why, again after each button that reads the clock back.

The dialog side is taking shape. CClockDlg can hide its date and time pickers behind a label, reporting this through UnitTimeShown(). It turns off the "Update KVB" button, and it raises a message once the dialog is up, passing the name of the command that read the clock. This devices test still checks the old behaviour. It reads the unit pickers directly and calls OnUseCPUTime() as a slot instead of pressing the button. It has no way to make the emulated reader misbehave, because Readers() and AttachCom3() always build a plain Emu with fixed records and stream rate.

First I give Readers() an optional setup callback. It runs on each Emu after its records and rate are set and before start(), and AttachCom3() passes it through. Every existing caller keeps working with the empty default. One test can then set the behaviour and the raw clock reply without a new fixture for each failure. The date/time string built from the pickers appears twice, so I move it into a small UnitTimeText helper.

In the existing good-clock test I also assert that the unit time is shown and that "Update KVB" is enabled. I click the "Use CPU Time" button by its control id 1014 instead of calling the slot, so the button's connection is covered too. At the end I check that no message box was raised, because the new failure messages must not appear when the reader answers properly.

The new test is data-driven with three rows. In the first, the reader replies with a date that cannot exist (31.02.01). In the second, the emulator runs in its SyntaxError behaviour. Both should give the label "no answer from the KVB reader" and the devicetext::ClockNoAnswer message. In the third, the document's port is set to COM9, where no reader is attached. That should give "not read" and devicetext::CommandFailed. The two message formats take their arguments in different orders: port then command for ClockNoAnswer, command then port for CommandFailed. So each row fills in the port and leaves "%1" for the command, which the test then fills with "Clock" or "Use CPU Time".

The dialog raises its message after the dialog appears, not inside showEvent. So the first check has to wait, using QTRY_COMPARE, for the "Clock" message. Then the test checks that the pickers are hidden, the label is visible with the expected text, and "Update KVB" is disabled. It clears the message boxes and clicks the disabled button, expecting no new message. Then it clicks "Use CPU Time", which sets the clock and reads it back; with the same faulty reader it should raise the message again, now naming "Use CPU Time", and still show no unit time. A `checked` flag makes sure the dialog callback really ran.

Finally, for the COM3 rows, I count 'S' bytes in what the emulator received and expect exactly 1. That single one should come from the set-clock command sent by "Use CPU Time", proving nothing was written from the pickers. The count is a blunt measure. If the query commands ever contain 'S', it needs another look. The COM9 row skips this check because its reader never receives anything. A separate test that expected the date 0 for a late reply is being updated to expect "no time" and the ClockNoAnswer message.